A list view with no row template should size each row from what the adapter reports for it. Today, a list without a template cannot show rows of different heights. A row that asks for 20 or 40 pixels through GetViewDesiredSize does not end up that tall, the rows below it sit in the wrong place, and the scroll range does not match the content. Rows should be measured when they come into view. Rows not measured yet should count as 30dp. When an item changes and reports a new height, the rows below it and their panels should move.

The test adapter always answers GetViewDesiredSize with the available width and a height of 30, so every row looks the same height. A list with no template has probably only ever been checked against that. To see whether a real height reaches the layout, I need the adapter to report different heights per row. I'll give it an optional per-row height callback and keep 30 as the default, so the existing tests stay as they are.

On the list side, a template-less list has to ask the adapter for each row's desired size once the row is laid out, and cache the result. Row tops become running sums of those heights plus the divider. Rows not yet measured can't be asked without building their views, so they count as 30dp until they scroll into view. I'd rather have an estimate that gets corrected than measure all rows up front, because that costs one view per item. The scroll range then comes from the real total: measured rows plus estimated ones plus a divider per row.

Edge cases are the divider gap, which the test runs at 0 and 2, and an item that changes height after it was measured. OnItemChanged has to measure the row again, shift the offsets of the rows after it, and move the panels that are already placed. Otherwise GetItemRect and the panel geometry drift apart. Which rows count as measured depends on GetVisibleRowCount, so the expected total uses that count rather than a fixed number.

The test uses 50 rows with heights of 20, 30 and 40 repeating. It checks GetItemRect(1).height() is 30 and that row 3 starts at 90 plus three gaps. It checks the panel for row 2 is 40 tall. It checks the vertical scrollbar maximum equals the computed total minus the viewport height. Then every row reports 50, item 0 changes, and both GetItemRect(1).top() and the y of the row-1 panel must be 50 plus the gap. The test needs `<functional>` for the callback member.